Every dialog that shows a holdings list builds its own model and tree view, names the view, applies the shared view setup and adds it to its layout. The same steps repeat in each place. The steps should be written once, so that every holdings list comes out identical and none of them drifts.

Right now SetUpHoldingsView takes a view and a model that the caller has already made. It sets the model, turns off root decoration and item expansion, starts the columns at their figures and keeps them fitted. The caller still has to create the THoldingsModel and the QTreeView, set the "TLInfo" object name and add the view to a layout. I want one function to do all of that. It takes the parent and the layout, creates the model with the parent as owner and returns it through a reference argument. It creates and names the view, runs the existing setup, adds the view to the layout with stretch 1 and returns the view. The same cleanup is under way elsewhere, for example SizeForScreen and the shared rows model.

Every caller of SetUpHoldingsView has to switch to the new function, and I need to check that none of them built its view differently. A stretch other than 1 or a different object name would be lost, and a stylesheet or test that looks the view up by "TLInfo" depends on that name. A test should check that the returned view uses the given model, has the name "TLInfo" and sits in the layout with stretch 1.